The --check run of a job says nothing about the job's AGGREGATE setting. A misspelled value such as "grouped" passes the check and only fails later in the real build. The check should validate AGGREGATE the same way the build does, so that a bad value shows up before the build.

Today CheckFromCommandLine checks the log directory, the script, the OQY file and the connection line, but it never looks at job.Aggregate. The engine, when it builds, reads AGGREGATE itself. Judging by the engine test, it fails the build with the value named and keeps the earlier cube. So a value it does not know is only found during the build. I add a check step right after the script line and before the OQY file check. That way a bad value is the first problem reported, before anything touches the source. I could write a small case-insensitive compare against CLIENT, SOURCE and AUTO here, but it could drift from the engine. Instead I call provider::connection::ParseAggregation, so the check and the build read the value the same way.

For the edge cases, an absent, empty or blank value means the default, and the check prints nothing for it. So I trim with platform::TrimBlanks and skip the step when the result is empty. The line names the trimmed value. The message "AGGREGATE must be CLIENT, SOURCE or AUTO" goes into the failure. The tests should cover:
- all three values in any case, including blanks and quotes, giving an OK line;
- values like "SOURCE,CLIENT" or "AUTO;" failing first and being reported;
- no connection being opened when the check fails.